The box variant of velmarBlur behaves differently on small planes. When the plane is narrower or lower than the window, the window is cut down to fit. Radius 5 on a 3 by 3 plane acts as radius 1. That gives a different mean from the one the same radius gives on a larger plane, where border samples simply repeat. Small work rectangles, such as a retouch brush near its minimum size, are blurred too weakly and inconsistently. The box should keep its full 2r+1 extent on every plane, with the border samples repeated as far as it reaches.

Today the hand-worked table documents the narrowing: radius 5 on a 3 by 3 plane expects the same output as radius 1. The running-sums test only checks a 40 by 37 plane, at radii 1, 2, 4 and 8, against directBoxMean, so it never meets a plane smaller than the window. The narrowing probably exists because boxStrip's start-up fills row sums for rows 0 to ny and then adds rowSums(y) for y up to ny. With ny at or past the plane height, those rows do not exist.

I would rather keep the window and clamp instead. Row 0 already stands in for the ny rows above the plane. The bottom row can stand in for those past it: fill only up to min(ny, h - 1) and read rowSums(min(y, last)). The divisor stays (2nx+1)(2ny+1), so the mean is the one the direct definition gives. Narrowing would keep shrinking the blur exactly where a caller asks for a lot of it. The ring size moves into a box description so the scratch allocation and the strip agree. I still need to check that the sliding part of the loop and the column direction clamp the same way past the far edge.

For the hand case I work the numbers out directly. On 3 by 3 with radius 5, output row 0 counts input row 0 six times, row 1 once and row 2 four times. Output row 1 counts them 5, 1, 5, and output row 2 counts them 4, 1, 6, with columns alike. With sample 3r+c+1 the sums are 517 539 561 / 583 605 627 / 649 671 693 over 121. Truncated, that gives 4 4 4 / 4 5 5 / 5 5 5, and the comment should carry that derivation.

The running-sums test should then cover small shapes against directBoxMean: 1 by 1, 3 by 2, 7 by 7 and 5 by 12, plus the old 40 by 37. Radius 5 is added alongside 1, 2, 4 and 8, so windows exceed the width, the height or both. The failure message should name the size as well as the radius and position.